The EEPROM verify step after programming can pass even when the library's large PROM read reports that it returned fewer bytes than requested. The unreported bytes have not been confirmed, so such a read-back should count as a verify failure and not as success.

Right now ProgramImage reads the image back and then checks it with std::equal over payloadBytes, comparing against readBack. The comment says this is done "whatever the library left in length". If the read returns success but sets length below payloadBytes, the tail of readBack holds whatever was there before. That is probably stale contents or the buffer's initial fill, and it can still match the payload. In that case verify passes on bytes the device never confirmed. I want a short read to return kErrVerify and log "Err.Verify EEPROM!", just as a content mismatch does.

I could compare only the first length bytes instead. That would still accept a partial image, so I am checking for length exactly equal to payloadBytes. I am also rewording the comment so it no longer says length is ignored. A test should stub the read to return success with a short length while the buffer already holds matching bytes, and expect kErrVerify. A second test with a full-length matching read should still pass.